Building an envelope page for a test today means setting up a temporary directory, a scripted reporter and a full set of data files, just to call a method that never touches them. Every envelope test repeats that setup, and so does the positioning test that covers all three reports. The page-building logic should be usable as a pure step: give it the recipient, the sender, the layout and the digit cells the previous envelope left, and get back the page. The cells should still carry over between envelopes in a run, and a test should prove that they do.

Right now EnvelopeReport holds a DataFiles reference and its own m_cells. Its takeRecord reads the current layout from the files and calls build with the komu and otkogo buffers. The public build then applies the digit rule to m_cells and lays out the page. Because the constructor needs DataFiles, every test in this file creates a QTemporaryDir, a ScriptedReporter and a DataFiles before calling report.build. None of them touches a file. The only state build really depends on is the six digit cells, and those persist only because the report object lives for the whole run.

I'm going to move the page construction into a free function in an envelope namespace, buildPage(recipient, sender, layout, cells). It takes the cells by reference: it applies the rule to them, and the caller sees how they stand afterwards. The paper constants move into that namespace too, as kPaperWidth and kPaperLength. EnvelopeReport shrinks to a thin hook on PageBuilder. It inherits the base constructor, overrides a private build that forwards to buildPage with its own m_cells, and stops reading layouts itself; the base probably takes over that job now. NotificationFront gets the same treatment through notification::buildFront with a FrontState, and the back side through buildBack with a BackState. That's why the shared positioning test can drop its Built struct and the DataFiles, ScriptedReporter and QTemporaryDir includes.

I could have kept the class and just made DataFiles optional, or handed tests a dummy files object. That would still tie page building to an I/O type it doesn't use, and it would hide where the cells live. Passing the cells explicitly makes the carry-over part of the signature: the class keeps them across a run, and a test can keep them across two calls.

In this file I'll add a small helper, envelopeOf, that builds the first envelope of a run. It starts from kEmptyCells and calls buildPage. Every test that used to build a report and call build switches to it, and the paper-length comparison now uses envelope::kPaperLength. A test that wants a different starting state should call buildPage directly rather than go through the helper, because the helper always starts from kEmptyCells. The existing checks keep their expected values: the digit cells and index text, the 220.47 by 115.06 page size, the whole-millimetre placement, the 20 elements stacking at top-left under an all-zero layout, the font group replacement, the PECH blanking and the design fallback with no layout. For these, only how the page gets built changes.

The behaviour most at risk in this refactor is the carry-over itself. minusSignKeepsPreviousCell already pins the rule in isolation. What nothing pins yet is that the state really flows between pages. So cellsCarryOverInARun will build an envelope for index 614000 and then one for -45 with the same cells. The second page's digit elements should read 6, 4, 5 followed by three -1, and the caller's cells should match what that page drew. That second check proves buildPage writes back to the reference rather than to a copy.

Elsewhere, the old header still declares takeRecord and the DataFiles member, and both go. The source drops its DataFiles include and gains Record.h. Wherever reports are constructed from DataFiles, probably in the run code, needs a look now that the constructor comes from PageBuilder. The old comment said the current layout is read anew for each envelope. That still needs to hold wherever the base class takes the records.